Today the online log upload shows no progress hint while the archive is going to the log service. Users see only the generic "日志在线上传" processing state. For the models that should have it, the upload should show its "日志在线上传中..." hint once the request has actually gone out, so a slow service still looks active.

OnlineLogUpload checks the file and sets up an HttpClient. It hooks the client's finish through a direct connection that queues OnlineSaveLogData. Then it emits StartProcessing with "日志在线上传" and a "Waiting" state. Progress fires while PostEncryptLog is sending, but it never emits Start. So there is no start signal at which to show an uploading hint. I'll have PostEncryptLog emit Start right after the post is issued. In the controller, when the profile opts in, I'll connect Start to HintLater with a translatable constant in the DeviceController context, using a direct connection like the finish hook. I'm using HintLater rather than a direct StateUpdatePrint so it follows the same deferred-hint pattern as the other hints. It is gated by a profile flag, off by default, and turned on for the models that want it, including ForDeviceHttpModel.

Tests should pin two things. The HttpClient test should see Start exactly once, as the first event before progress, and Finish last. The registration test should use a slow service so the hint falls due, then expect "日志在线上传中..." before "日志信息保存中..." and completion.